The receipt (NFC-e roll) layout places each caption-and-value line and each stacked text line by hand with its own arithmetic. The box-grid layout used elsewhere for reports already does this kind of placement. The roll should be described as data through that same grid machinery instead. That way its lines are declared in tables and filled from the document, and there is one layout path to maintain instead of two.

Today AddCaptionAndValue adds two labels for every line by hand. The caption label is named "lTit" plus the value name and sits at the left edge at 0.6 of the width. The value label starts at 0.4 of the width, is also 0.6 wide, and is right-aligned. StackElements walks its elements one by one: it skips hidden ones, sets each top, fits memos to their text, and adds the height plus the gap. None of this uses the box grid, so the roll's lines cannot be declared in tables the way framed boxes are. The grid is being taught two new kinds: Beside, a caption and value sharing one line, and Flow, a word-wrapped memo. It also gains a unit scale and an unframed mode.

In this file I replace the helper with ReceiptLines. It returns a BoxGrid with unit equal to width, so lefts and widths become shares of the roll. It has rowHeight kLine, the 7-point text font, the smallest caption floor, framed off, and besideShare 0.6, which keeps the current 0.6/0.4 geometry. StackElements moves into the report library, and this version only forwards to it over a span. Its behaviour stays the same. I still need to check the callers that relied on the "lTit" caption prefix, because the new tables name their captions explicitly. A test should pin down the Beside geometry, the absence of frames, the Flow rows, and that a hidden line takes no room.